On Linux, short replies from commands such as INQUIRY or READ TOC, sent through an sg device node, sometimes come back with stale bytes after the real reply. Those bytes belong to an earlier command. Zeroing the caller's buffer before the ioctl does not help, because the sg driver reuses its own per-file reserved buffer and copies the full transfer length back. Callers that ignore the residual, or that look past the valid data, then see content that looks real but is wrong. Short reply buffers should arrive clean, with nothing left over from previous commands.

Today `SgIoAdapter::execute` zeroes `command.data` for inbound commands when `shouldClearReplyArea` says the opcode is a reply-style command. It then hands that same span to SG_IO as `dxferp`/`dxfer_len`. The zeroing happens in user memory only. For a transfer that fits the sg driver's per-file reserved buffer, the driver moves data through that kernel buffer and copies the whole `dxfer_len` back. If the device returns fewer bytes than requested, the tail of our buffer is overwritten with whatever an earlier command left in the reserved buffer. When a transfer is larger than the reserved buffer, the driver allocates fresh zeroed pages instead, and the problem goes away.

I want to force the large-transfer path for short replies, not try to work around the driver. When the device is opened in `openSgIoAdapters`, I query SG_GET_RESERVED_SIZE and store it in `Device` as `reservedSize`. If the ioctl fails I treat the size as 0. That is the sr-node case, where no such buffer exists. A pure helper, `sgBounceLength`, decides the bounce size. It returns nothing unless the direction is In, the opcode qualifies under `shouldClearReplyArea`, the reserved size is positive, and the length is no larger than the reserved size. When all of those hold, it returns reservedSize + 4096, which is strictly larger than the driver's buffer. In `execute` I allocate a vector of that size, point the sg header at it, and afterwards copy only `command.data.size()` bytes back to the caller. Keeping the policy in a free function makes it testable without a device.

Other options the code suggests are weaker. I could shrink the reserved buffer with SG_SET_RESERVED_SIZE, but that affects every transfer on the fd and would slow large reads. I could rely on the residual alone, but callers already read fixed-size replies. Reads (READ(10) and similar) are excluded by `shouldClearReplyArea` because they fill their buffer, so they keep the direct path. Transfers already larger than the reserved buffer get fresh pages anyway, so they need no bounce. The extra allocation happens per command, but only for small control-style replies. I also cache `devices_[command.target]` in a local `device` and use `device.fd` for the ioctl.

One edge case is the residual. `transferLength` now reports the bounce length, not the caller's length, so `mapSgIoOutcome`'s use of `residual` and `transferLength` still needs a look to be sure the reported byte count stays right. The test should pin down the helper's behaviour. A short READ TOC (0x43) and a short INQUIRY (0x12) each get reserved + 4096. A length over the reserved size gets 0. A read opcode gets 0. An Out direction gets 0. A zero reserved size gets 0.